The gridding code of the spiral reconstruction breaks the layering the spiral header describes, where each unit calls only the units below it. When `load_ft` is given a nonzero flag it calls `navcor` by name, but the navigator correction belongs to the corrections unit above the gridding. The gridding code also holds the 2D frame-offset calculation and its own copy of the saturating double-to-float helper, which the field-map code duplicates. I want the layering made true without changing any reconstructed value, so the units can be built and tested from the bottom up.

Today `load_ft(flag)` reads each interleave, and under a nonzero flag it calls `navcor(v)` directly before `scatter_view`. `navcor` lives with the field-map and Maxwell corrections. The spiral header is about to say that trajectory design, gridding, corrections and drivers stack in that order, with each calling only what is below it. This call is the one upward edge from the gridding. The gridding file also includes `episw.h`, defines `frame_offset2d`, and carries a private `f(double)`. That helper saturates to plus or minus infinity past `FLT_MAX` and otherwise does a `static_cast<float>`. The corrections file has a byte-for-byte copy of it.

For the navigator call I want the corrections unit to hand its correction down rather than be named. The gridding keeps a function pointer, `int (*)(int)`, which starts as null, plus a setter declared in the spiral header. `load_ft` applies the pointer only when the flag is set and the pointer is non-null. I considered moving `load_ft`'s flag handling up into the driver. That would split the per-view read loop: the correction has to happen between reading view v and scattering it, and pulling that loop out of the gridding would expose `dbuf` sequencing to the driver. A callback keeps the loop where it is and costs one indirect call per view.

On the null case: the flag only comes from `navcor(-1)` building its references. So `navcor` itself must register as the view correction at that point, and that is the other change I have to make in the corrections unit. Before references exist, `navcor` would leave views unchanged anyway. Skipping the call when nothing is registered therefore matches the old result, and I will document that in the header. A caller passing a nonzero flag without ever running `navcor(-1)` gets uncorrected views, as before in effect.

The saturating helper moves into a shared numeric header, and both files call it instead of their local `f`. Its behaviour has to stay exactly the same, because every gridding weight, deapodisation value and phase factor passes through it. That means the same comparisons against `std::numeric_limits<float>::max()` and a plain cast otherwise, so NaN still passes through. `frame_offset2d` belongs with the other raw-file position functions in the frames unit, next to `sw_block_offset`. Its declaration leaves the spiral header, and the header now includes `frames.h` so existing callers still see it. The body does not change. It still uses `Checked64` and returns -1 on overflow. It reads run globals such as `rhnecho`, `nslc`, `nl`, `loopmode`, `nprep` and `rhfrsize`, so the frames unit needs those declarations visible. Probably they come through `tovan.h`, but that needs a look. The gridding file can then drop `episw.h` if nothing else there uses it, which I still need to confirm.

The frames file's opening comment should mention that it now covers 2D spiral frames too. The spiral header should spell out the unit order so the rule is written down.

For a test, I want an end-to-end check through the new indirection. Write a two-repetition raw file in which repetition 1 is clean and repetition 0 carries a per-interleave phase error. Build references with `navcor(-1)` positioned at the header. Then grid repetition 1 with flag 0 as the target. Gridding repetition 0 with the returned flag should match it to a small fraction of the peak. Gridding repetition 0 with flag 0 should differ by a clear margin. That pins down both that the registration happens and that the correction is actually applied inside `load_ft`. Existing numerical tests should pass unchanged, which confirms the helper swap altered nothing.